The Compile and Run window and the Compile command each work out the compiler's environment ("bB" and PATH) on their own. The two versions already differ when no compiler is found. Both should use one shared rule so that they behave the same and cannot drift apart.

In frmCompile::cmdCompile_Click I resolve the compiler and read "bB" and PATH from platform::environment(). I pass the compiler's folder to CompileRun::compilerEnvironment, or an empty string when resolveProgram finds nothing. CompileCommand has its own private childEnvironment that does the same thing, except that it always calls QFileInfo(compilerFile).absolutePath(). With an empty file name that probably gives some directory instead of an empty folder, so compilerEnvironment probably does not fall back to its empty result. That mismatch is what I want to remove.

I'll put a single childEnvironment(compilerFile) in CompileRun, next to compilerEnvironment. It keeps the empty-file guard and still reads the inherited environment. Both callers will use it. The form should not keep its own copy and just call the shared one, because a local copy is how the two drifted in the first place.

CompileRun gains includes for QFileInfo and platform/Environment.h, and CompileCommand drops QFileInfo. I still need to check whether frmCompile uses QFileInfo anywhere else. A test should pin down two things. An empty compiler file must give the same result as an empty folder. A real path must give its absolute folder.